The effects' pixel shaders run one pixel at a time, so the device's blocks of pixels get no benefit from the SIMD instruction sets the machine offers. I want each pixel shader written once and run two ways: as the one-pixel reference, and across several pixels at once on the block path, with both giving the same bits. That includes the branching helpers (the 3-tap median and the posterize level) and the transcendental functions, so that fast rendering stays bit-identical to the reference, NaN and denormal inputs included, and the existing twin checks keep passing.

Today every pixel twin in Effects takes a PixelInput and returns a float4. LitPS, ShapeWarpPS, EdgeDetectPS, SepiaPS, the six median passes and the three posterize passes are all registered with ZORAL_TWIN. Their helpers are scalar too. Around fills a Neighbourhood of float4s. Median3 picks the middle value with nested ifs. Level counts thresholds in a loop with an if. The shared clamp is float-only. So the block renderer can only call these one pixel at a time.

The need is to write each body once over a lane type F. With F = float it is the reference. With a lane vector of W floats the device's blocks run W pixels at once, on whatever instruction set is chosen for them. I make each PS a template over F that takes PixelLanes<F> and returns vec4<F>, and register it with ZORAL_LANE_TWIN. I also make Neighbourhood, Around, CrossAverage and Median9 generic. Uniforms such as gOffsetH, gOffsetV and gInpaintParam stay plain floats, and so do the channel masks and the YIQ matrices. The lane vocabulary has to accept mixed scalar and lane operands for mul, dot, lerp and the vector constructors. Around now returns a braced aggregate. Its order c, l, r, t, b, tl, tr, bl, br must match the field order of Neighbourhood, so I note that in a comment.

Keeping two hand-written copies, one scalar and one SIMD, is the obvious alternative, but the two would drift and could never be proven to give the same bits. A lane template cannot branch per pixel, so every if in the source becomes a select of values that are computed anyway. Median3 becomes nested Selects that mirror the old branches exactly, and I keep the old if-form as a comment beside it. Both arms are pure, so computing both changes nothing. A comparison with NaN is false in both forms, so the chosen value is the same. Level's conditional increment needs the same treatment. Its new home is probably the header next to Median3, and it still needs checking that it counts exactly as before for x at the thresholds. clamp becomes a template with float bounds.

Bit-identity also reaches below the shaders. sin, cos, exp and pow must be the programs' own routines, not the C library's, so that the scalar and lane forms agree. pow keeps its |x|^y convention. length, normalize, distance and lerp get restricted to the scalar vector types so they don't swallow the lane overloads. tex2D needs a lane form as well. All of the pixel templates are marked always_inline, so they get compiled inside the block that runs them for that block's instruction set, not once generically.

Edge cases I watch: denormals, because a flush-to-zero mode on the vector path would quietly differ from the reference; NaN flowing through min, max and the selects; pow of a negative base; and block sizes that are not multiples of the lane width, which leave partial groups. The integer constant arguments, like the 2 in the Sobel sums and 1 in the vec4 constructors, must still resolve against lane types.

The test adds a lanes technique whose pixel shader calls sin, cos, exp, pow with both an integer and a fractional exponent, min, max, sqrt, abs, saturate and lerp on the varyings, plus a chain of multiplies that passes through the denormal range. It should render on the fast path and on the reference and compare every bit, at sizes both on and off the band and group multiples, probably with the denormal-control bits of the floating-point control register varied, since xmmintrin comes in for that. The existing Effects twins also need to still match after the move.